The live and control HTTP APIs accept requests of any size and JSON of any nesting depth. Oversized headers, oversized bodies and deeply nested JSON should be refused with clear errors, before the request is processed, so a single request cannot tie up the server.

Today LiveApi::attach only registers the "/api/live" handler. The Pair and Commands cases read the whole body through requestBody and pass it to json::parse or competition.command with no limit on size or nesting. ControlApi does the same. A huge body gets buffered in full, and a deeply nested document reaches the parser. I'm putting the checks in shared helpers: limitRequests hooks the server's request-started signal so each message's got-headers is inspected, and requestJsonText wraps requestBody with a depth check. Both APIs call the same helpers, which saves each handler from repeating the checks.

The header hook can only reject an oversized body early when the request declares a Content-Length. Chunked bodies slip past it. That is why requestBody also enforces kMaxRequestBodyBytes after reading. An empty control body must still be allowed. In LiveApi, attach calls limitRequests and the JSON call sites switch to requestJsonText. Tests should cover headers over the limit, a declared length over the limit, a chunked body over the limit, and nesting one level past MAX_JSON_DEPTH, which should return the bad-request message.